Setting a form's client size can leave the client area the wrong size on systems whose window frames do not scale per monitor. The frame is computed for the form's DPI, but the real frame differs. Setting a client size should produce exactly the requested client width and height, whatever the system.

Today Form::SetClientSize builds a rect from the requested size. It inflates it with AdjustWindowRectForDpi, using the window's style, extended style and Dpi(), then calls SetBounds with the result. That assumes the system draws the non-client frame at the form's density. On a system without per-monitor frames the real caption and borders are probably drawn at a different scale. The outer size is then off, and so is the client area. I could try to detect which frame metrics the system actually uses. That is fragile and depends on the OS version.

It is simpler to measure. After the first SetBounds I read GetClientRect. If its right or bottom differs from the requested width or height, I correct the outer size by that difference, from the current Width() and Height(). When the frame already matches, nothing extra happens. One correction should be enough, since the frame thickness does not depend on the size. This may not hold for a menu bar that wraps. A test should set a client size and check that GetClientRect returns exactly that size, both at the system DPI and at a different monitor DPI.